The preview window's export actions always show their messages in the source language. This covers the save-dialog titles for vector and CSV export, the "enter a circuit" warning, and the sweep failure description. Other windows are becoming language-aware. These strings should appear in the user's chosen language so the interface stays consistent. File filters and suffixes should stay as they are.

In SaveVector and SaveCsv, every user-facing string goes through U8, which only turns the UTF-8 constant into a QString. It does no lookup against the active language. That covers the dialog captions prtext::kSaveVector and prtext::kSaveCsv, and the message SaveCsv shows when SweepTable returns nothing: prtext::kEnterCircuit when outcome_.kind is NoCalculation, otherwise outcome_.description. The project's language header offers Tr for translated text, and sibling code such as PreviewWindow::Complete is moving its messages to Tr as well. So I include "document/language.h" and swap those calls to Tr.

Only human-readable prose should be translated. The PDF, SVG and CSV filter strings and their suffixes stay on U8, because they are file patterns, not sentences. outcome_.description is a runtime string from the sweep, not a constant, so I have to check that Tr accepts that type. It probably does, since Complete passes page.description the same way. I also need to check how a description with no entry in the table comes back; it should probably fall back to the source text rather than come out empty. A test should switch the language and check that the save-question caption and both SaveCsv message branches come out translated. It should also confirm that the filter pairs are unchanged.